The method that lays out the paragraphs an edit touched is named as if it ended a paired "begin" call, but nothing begins it. Callers in undo, tables, the editor and tests misread it. It should be renamed to say what it does: reformat after an edit.

Today EndEditFormat lays out again the paragraphs noted through MarkChanged since the last call. It returns at once when FDirtyFirst and FDirtyTail are both INT_MAX. EndEdit calls it first and then handles Modified and Change. The "End" prefix suggests a BeginEditFormat counterpart, and it sits next to EndEdit and EndUndoSequence, which do pair with begin calls. So readers of callers like OnEnterPress, TRPUndoInfos::Perform or InplaceEditorChanged may look for a begin that does not exist, or confuse it with EndEdit. I am renaming it to ReformatAfterEdit and keeping the body and behaviour exactly as they are. A shim keeping the old name is not worth it; a clean rename is easier to read.

Every call site has to move together: the header declaration, the header's overview comment, EndEdit, the typing and deletion handlers, the insertion, style and resize code, SetItemExtraIntPropertyEd, the table inplace editor, undo Perform, and the two tests. Nothing new needs testing. The existing undo and cell-history tests should still pass, and a build should confirm that no caller still uses the old name.